The connect tests assert the same window state in many scattered pieces. The PORT list's text and whether a search is running are checked with separate expectations, or not checked at all at some points. The TCP test does the same with the caption, the status line and the bytes sent. Message lists are checked by index after a size assertion. The result is long tests that miss state between steps and say little when they fail. I want each step's visible state checked in one readable string that always includes the port text and the search state, and message lists compared as a whole.

Today `look()` in the `Connect` fixture gives the connect button's caption, " open" while the serial port is open, " asking" while the identify timer runs, then each write since the last look and each message after " ! ". It leaves out the PORT list's text and `search_com_mode`, so the tests check those with separate `EXPECT_EQ(r.main.port_list.text(), ...)` and `EXPECT_FALSE(r.main.state.search_com_mode)` lines. Some steps check them and others don't. A search that forgets to restore "Search COM", or that keeps its mode on after it ends, is caught only where someone remembered to write that extra line.

I'll have `look()` start with the port list's text and ": ", and add " searching" while `search_com_mode` is set. Every step then shows which port is selected and whether a search is running. That costs less than adding assertions one at a time, and the failure output shows the whole state at once. Each existing expectation gains its port prefix. Checks that only repeated that information go away, for example "Search COM" after a search that ends with nothing, or after a cancelled one.

`look()` consumes the writes, and that changes one case. In the search test I now call `look()` right after `connect("Search COM")` instead of reading the port text. That consumes COM1's first GVn#, so the next look after two seconds starts at GVN# and then COM3's GVn#. I'll join Read Settings' state onto that look with the `enabled` helper ("off"), and join it onto the "Too Easy.." title as well ("on"). Using `at(0)` there instead of an `ASSERT_EQ` on the size still fails cleanly if no dialog was shown. The look after the answer has no " searching", so it also covers the search mode being cleared.

The serial `look()` doesn't fit the TCP test, since nothing is written to the serial line there. There I'll use a small local lambda that returns the caption, " asking" or a space, the status line's caption, and the bytes sent in brackets, consuming `r.socket.sent` each time. The GVn# and then GVN# sequence becomes two clear steps. The final state reads "CONNECT  []" with `r.serial.written` appended. The double space comes from the empty status line, and the empty serial string is still checked. The separate headline and message checks become one `one_holding` on `r.said()`, which probably reports the headline and its message as a single text joined by a newline. I should confirm that against how `said()` builds its entries.

For message lists, such as the doctor's five messages and the two lost-link reports, indexing after `ASSERT_EQ(size)` turns into a single predicate that checks each message holds its expected part. I need to confirm that `messages_hold` exists in the fake helpers with that meaning, and that it also compares the count, since the size assertion goes away. The slow-adapter advice stays checked for its detailed parts through `shown.at(3)`. I'll also give `kNoOrvantis` a `std::string` alias so I can drop the repeated `std::string(...)` wrapping. In the first test, `connect("COM10")` replaces setting the text and then pressing.

The tests must keep pinning the same behaviour as before. That covers the two-second give-up with GVn# then GVN#, that each port closes before the next opens, the single message when a search ends, the restored "Search COM" text, Read Settings staying off until a box is found, the TCP retry count, and the socket closing after the silent gateway. The other test files are getting the same kind of tidying, so this one should follow the same style.